The debit note detail dialog carries its own copies of logic that the other document screens repeat as well. It builds its own picker callback from a selection-button definition. It wires its own F4 shortcut. Its expense-type picker hand-rolls the "keep the current value if nothing is picked, write only if changed" step. The same code now lives in several places, so the screens can drift apart in behaviour. The dialog should use the same shared selection and shortcut behaviour as the invoice and debit note screens. What the user sees must not change.

Today the dialog's constructor fills Pencereler.Secim with a lambda. It unpacks a SecimDugmesi (baslik, tablo, listelenecek, donecek, adaGore, adresTuru) into a kf::SecimYap call. The invoice command defaults and the debit note screen's varsayilanPencereler carry that same lambda word for word. Bagla registers F4 through its local tus helper, which fills in a QAction; when EditBelgeKodu has focus, F4 calls BelgeSec. MasrafTuruSec reads MASRAFTURU from Detay() and asks Pencereler.Secim with kMasrafTuruSecimi. An empty choice falls back to the current value, and the field is written through yaz only when the value differs. AdlariGoster runs afterwards.

I am moving these onto shared helpers that the sibling screens are adopting at the same time. Pencereler.Secim becomes the common DugmeSecimi. The F4 wiring goes through SecimTusuKur from platform/ui/Kisayol.h. The expense-type step becomes SecimDugmesiniUygula(Detay(), kMasrafTuruSecimi, Pencereler.Secim), followed by AdlariGoster as before. That keeps the dialog's test seam intact: Pencereler.Secim can still be swapped out. I am not folding the call into a direct SecimYap invocation, because that would drop the seam.

Once this lands, the includes for core/picklist/SecimYap.h and for FaturaAlanKurallari.h are no longer needed here, and Kisayol.h is. I still need to confirm that nothing else in this file uses the faturalama header before I drop it.

There are subtleties to check. SecimDugmesiniUygula writes to the dataset itself, while the current code goes through the dialog's yaz. If yaz does more than set the field, such as marking the record dirty or refreshing bindings, the helper has to match that, and I need to look. The helper must also read the column name from the button definition, and it must keep the empty-return fallback so a cancelled picker changes nothing. SecimTusuKur has to register F4 on this dialog with a context that still fires while EditBelgeKodu has focus, as the action registered through tus does now.

Tests should cover four cases, each with a stub Secim. A cancelled pick leaves MASRAFTURU untouched. Picking the same value does not write. Picking a new value writes it and refreshes the names. F4 with EditBelgeKodu focused opens the document-code picker, and F4 elsewhere does nothing.